The test doubles that stand in for the user's screen have outgrown their first shape. Tests read each captured warning as a bare text/title pair. The fake also cannot serve the new tests that drive real dialogs by objectName and answer modal windows. The test support is being reworked into a richer screen double with its own way of reading warnings. This declarant-list test file has to move onto it, keep checking the same NIF and blank-exercise warnings with the same texts and titles, and keep passing.

This fixture holds a prueba::InteraccionFalsa as pantalla_. Two tests reach into pantalla_.avisos[0] through .first and .second to check a warning's text and title. The bad-NIF test expects the text "El NIF 12345678A es erroneo o carece de dígito de control " and the title "NIF Erroneo". The blank-exercise test checks only the text "Se debe seleccionar el ejercicio". Elsewhere the test support now offers prueba::InteraccionPrueba in interaccion_prueba.h, with warning helpers in avisos.h. Other test files, such as the recording tests and the new print-and-record dialog tests, are switching to it. So this file has to follow.

I could keep indexing .first and .second if the new double still stores pairs. But that ties every test to the storage layout, and that layout is exactly what may change as warnings carry more, such as an icon or buttons. Reading through prueba::TextoAviso and prueba::TituloAviso keeps the assertions stable whatever a warning record becomes. So I swap the include and the member type, then route both checks through those helpers. The avisos.size() checks stay as they are, so the new double probably still exposes avisos as a sized container. That is worth confirming.

The expected strings must stay byte-for-byte the same, including the trailing space in the NIF message and the accented character. The point is that behaviour is unchanged and only the harness moves. The remaining checks on both trees and on anfitrion_.acciones stay untouched. The tests themselves pin this down: the bad NIF still gives exactly one warning, with the same text and title, and leaves the chosen list empty. Any other file still including interaccion_falsa.h needs a look, in case the old header goes away.